One statement in the PNG import test that builds the g_pc.gob fixture runs past the project's line-length limit, so the formatter check flags the file. It should be rewrapped to match the formatter's style, with no change in what the test does.

In the test that refuses PNG files longer than the area, and areas past the end, the gob fixture is created with home.write and HandGob::withAt in a single assignment to gob. The arguments are wrapped after the first one, but the continuation line is still too long for the configured column limit. The formatter probably wants the whole call moved onto its own line after the equals sign, with the second argument aligned under the first. I'll wrap it that way rather than add local variables for the offset or the payload, because those would change the test's shape for a purely cosmetic reason.

The arguments stay exactly as they are: the size PngAreaAt + PngArea + 10, the offset PngAreaAt, and fileOf(PngArea, 2). So the sha256 snapshot and the loop over oversized files check the same thing as before. No new test is needed. The only check is that the formatter then reports this file clean and the test still passes unchanged.